The core cannot tell whether a bridge message comes from a document of the app's own scheme or from some other page, because every web view gets a single token. Channel numbers are rewritten inside command arguments, with no limit on how many channels one page may open. Pages of the app's scheme should be distinguishable from all others, and the core should bind a page's streaming channel explicitly, with a per-page cap.

Today the GTK hooks comment says each page script gets the web view's one token in place of the placeholder. `parse_bridge_message` checks against that single token, and `ChannelTable::bind_tokens` walks a command's arguments, swapping every channel token it finds for a core number with no bound. I am splitting the token in two. The script that holds the bridge's placeholder holds it twice and gets the local token for app-scheme documents and the remote token for the rest. The parser then marks each request as local or not. I am updating the `page_api_scripts` comment so whoever fills it knows about both substitutions.

Channel binding becomes a platform call, `bind_channel`, pure virtual on the platform interface. So GtkPlatform must declare the override here and forward it to `impl_->channels.bind`. Binding the same page channel again returns the same number, and a new one past `kMaxChannelsPerWebView` fails. The headless platform drops a web view's channels on navigate and close. The GTK table probably needs the same reset on new documents, and that still needs a look. Tests should pin three things: a repeat bind gives an identical number, the limit gives an error, and each token sets `local` correctly.